The find controller works directly on the raw code editor and uses a bare indicator number for its match highlights. Other parts of the program now go through a single page-document layer. Find should go through that layer too, so that editor marks and page access are managed in one place and cannot collide.

Today the find controller keeps a QPointer to CodeEditor and declares matchIndicator as a literal 8. That number is a private agreement with whoever else draws indicators on the editor. The tag matcher, the recovery journal and restorePage are moving onto PageDocument, which owns the page text, the current project and the marks. So find should hold a QPointer<PageDocument> instead. It should also take its indicator from PageDocument::Mark::FindHit, which keeps all mark numbers in one enumeration. I keep matchIndicator as a name, because callers and tests probably refer to it.

The pointer stays a QPointer. The document is a child of the editor and can go before the controller on shutdown, so every use still has to check for null. The source file then has to reach the document through the document() accessor on the window instead of editor(). Every direct editor call it makes for search, selection and indicators needs a look, to see whether PageDocument offers an equivalent. A test should check two things. Matches should still be marked with FindHit and cleared with it. Find and replace should keep working after the document is destroyed first.